Cancelling a pending asynchronous host-name lookup currently leaks memory. Each time a caller cancels a lookup that is still in flight, the callback that Qt keeps for that lookup is never freed. Repeated cancels from the Winsock-style async resolver therefore grow memory without bound. Cancelling should release everything, and any answer that arrives later for a cancelled lookup should be silently ignored.

Today each LookupEntry stores the id that QHostInfo::lookupHost returns, kept in qt_id. complete() resets that id to -1 when the answer comes in. cancel_lookup finds the entry, calls QHostInfo::abortHostLookup if the id is still valid, and then erases the entry. Aborting is where the leak comes from: after an abort Qt keeps the callback object it holds for that lookup and never releases it. The abort also gains nothing here. complete() already looks the handle up in lookups() and returns early when the entry is gone, so a late answer for a cancelled handle does no harm.

So I'll stop aborting. cancel_lookup just erases the handle from lookups(), and erasing a handle that isn't present is a no-op, which keeps the early return's behaviour. Once nothing reads qt_id, the field, its reset in complete(), and the capture of lookupHost's return value can all go. I'll leave a comment saying why there is no abort, so nobody puts it back. One edge case: the immediate-failure path in async_get_host_by_name uses a zero-delay timer that calls complete(), and it already copes with a cancelled handle. A test should cancel a pending lookup, let the resolver finish, check that no message reaches the window, and ideally run under a leak checker.